The protocol's internal headers and one page routine still carry the old "Draw…Unit/Draw…Pages" naming, while the dialogs and grids around them have moved to plain descriptive names. I want the protocol files renamed the same way, so the codebase reads consistently and newcomers can find things.

This file draws the protocol page for sections 4 to 6: each girdle's mean radial deviation, the liquid at the measurement, the girdle dimensions and the paint. Its public routine, DrawProtocolGirdles, limits the work to the smaller of tank.GirdleCount() and kGirdleColumns and then calls the drawing helpers. It includes the shared header DrawProtocolPages.h. That header is being renamed to ProtocolPageParts.h, and DrawProtocolUnit.h becomes ProtocolPages.h. The routine itself becomes ProtocolGirdles. Nothing in the drawing logic changes.

The declaration in the shared header, the Girdles case in DrawProtocolPage's switch, and every sibling page file that includes the old header all have to move together, or the build breaks. The sibling routines keep their Draw prefix for now. The test here is a full build plus the existing protocol rendering, which should produce identical pages. I should also grep for any remaining references to the old header names or the old routine name.